The benchmark inputs cannot yet describe the formatter's largest-file cases. There is no way to build gigabyte-scale runs of empty lines (LF, CR, CR LF), blanks or NUL bytes. There is also no way to build deeply nested blocks indented with TABs. Without these, we cannot measure how the finishing pass handles trimming, collapsing and TAB expansion near the size limit.

The header's generators today cover programs, one block comment and one line without blanks. None of them builds a long run of a single piece such as "\n", "\r\n", " " or a NUL byte. None builds input whose TAB indentation grows with nesting. For the large benchmarks I want a Repeated(piece, count) generator that takes a string_view, so a NUL byte can be passed as a one-byte view. A one-byte piece should go straight to the count constructor so that 2 GB inputs stay cheap to build. I also want a TabIndentedBlocks(depth) generator that nests "while" blocks like NestedWhileBlocks, with one TAB per level.

The header needs string_view included for the new parameter. TabIndentedBlocks grows as depth squared, and its result roughly doubles once TABs become blanks, so its reservation should be about depth × (depth + 32). Tests should check that Repeated gives piece.size() × count bytes. They should also check that the nested blocks close with matching "end" lines at decreasing indentation.